Today a connection reads only part of a request body before giving the request to a worker thread, and the handler then waits on the socket for the rest. A slow or stalled upload therefore ties up an image worker, and health or other light routes queue behind image work on the same pool. A client that goes away, or a reply that misses its write deadline, does not stop a handler that is already running. Bodies should be fully read before any worker is used, memory for bodies should stay bounded, light routes should not wait on image work, and abandoned requests should be cancelled.

Right now the session parses the header with async_read_header and then calls prefetch, which reads up to a per-request prefetch limit into a PrefetchedBody and counts the bytes in the shared atomic prefetched. After that, dispatch posts the handler to the one workers pool. Whatever the prefetch did not cover, the handler pulls in through readBodyBlocking, which wraps the async readBody and its BodyDone callback and probably waits on a future. Failures are recorded in bodyFailed_. The limits come from settings as bodyPrefetchLimit, 8 MiB or MaxAllowedSize if that is smaller, and bodyPrefetchBudget, 128 MiB.

The trouble is the blocking tail. Any body larger than the prefetch limit holds a worker thread for as long as the client takes to send it, so a few slow uploads can fill the pool. Health checks and other routes without a body share that pool and wait behind them. While the handler runs, nobody reads the socket. A client that disconnects, a write deadline that passes, or a shutdown that forces the close cannot reach the handler, which keeps doing image work for a reply no one will read.

Raising the prefetch limit would only move the threshold, and adding threads would not fix the missing cancellation. I would rather make the I/O side always read the whole body before dispatch and gate it with a shared byte budget. A session asks the budget for room and waits until it is granted. Because a grant can arrive after the session has moved on or closed, each body gets a serial number, and roomGranted ignores grants whose serial is stale. Waiting asks may hold sessions alive, so the budget has to be destroyed before the registry, which means declaring it after the registry in ServerState. The budget's size is passed into the ServerState constructor. Routes are split by a takesBody matcher: body routes go to workers, and everything else goes to a new servicePool, which the server also has to join on stop. maxBodySize comes from MaxAllowedSize, with 0 meaning no limit, and serves as the per-request cap.

Once the body is in hand, dispatch creates a Cancellation for the request. While handling_ is set, a watching read stays armed on the socket. EOF sets peerGone_ and cancels. The write timer and close() also cancel. Pipelined bytes that arrive in the meantime are kept, but only up to a fixed watch limit. The next step (writing the reply, or reading the next request) must wait until the watching read has returned, so that two reads never overlap on the same buffer. afterWatch holds that continuation.

Parsing the header myself also lets me fix framing. Beast's parser refuses Content-Length values it cannot hold, and values that do fit can exceed a signed length. So once headerEnd finds the end of the header, capContentLengths rewrites any value of 2^63 or more in place to the signed maximum at the same width, and lengthTooLarge_ records that it happened. framingStatus rejects a bad Transfer-Encoding, a Transfer-Encoding combined with Content-Length, or bad Host counts with 400, and unknown codings with 501. Because I now call basic_parser::put directly, the parser's own body method is renamed to store. headerScanned_ keeps the search from rescanning the same bytes.

Tests should cover these cases. A slow large upload must not occupy a worker before its last byte arrives. A health request must still be answered while every worker is busy. Closing the client mid-handler must raise cancellation. A body over the maximum size must be refused. Concurrent bodies must never exceed the budget, and stale grants must be ignored. An oversized Content-Length must be handled and never wrap. Transfer-Encoding and Host cases must get 400 or 501. Pipelined requests must still be answered in order after a watched handler finishes.